The tests for cutting user text never put a run of flags straight after a pictograph. The reason is that Qt 6.4's whole-text reading, which the tests use as the reference, pairs such a run from its second letter. The font and the cutting code pair it from the first letter. So "every cut keeps every character whole" and "character starts match the whole text" go unchecked exactly where flags follow an emoji, which is common in chat. The tests should cover that case, judged against the pairing the font draws, with runs of various lengths and parities.

`Whole` builds its reference by running a `QTextBoundaryFinder` over every position of the text and storing `isAtBoundary()` in `at_`. Both tests trust it: `EveryCutKeepsEveryCharacterWhole` over the texts from `TextsToCut`, and `CharacterStartsAreTheWholeTextsAtEveryPlace` over its own list. The comment on the second test says outright that Qt 6.4 misreads flags straight after a pictograph, and that no text there puts one in that spot. That is a gap. The cutting code pairs regional indicators from the first letter of a run, as the font does, and nothing checks it in this context.

The fault is only in the reference, so I mean to correct the reference rather than drop the texts or special-case the comparison. After the finder fills `at_`, I walk the text looking for the start of each run of regional indicators. A small helper, `RegionalAt`, says whether the two UTF-16 units at a position are one regional indicator: a 0xD83C high surrogate followed by a low surrogate in 0xDDE6 to 0xDDFF, with bounds checked so negative or end positions are false. A run starts where `RegionalAt` holds and does not hold two units earlier. I extend it in steps of two while it keeps holding. Inside the run, strictly between its start and its end, I set a boundary every four units from the start and none elsewhere. Each letter is two units and each flag is two letters, so this is pairing from the first letter.

I leave the run's own start and end to the finder. Whether a flag run may break from a preceding pictograph, and whether it breaks before what follows, is not where Qt goes wrong. Keeping those means the override only touches pairing. For runs not after a pictograph, Qt already pairs from the start, so the override should agree with it and change nothing there. Odd-length runs leave a lone final letter. Its start falls on a multiple of four and its end is the run end, so it comes out as its own character. Index scanning skips low surrogates on its own, since `RegionalAt` needs 0xD83C first. The existing text with a stray 0xD83C before `kFlag` still works: the stray unit is followed by another high surrogate, so it never counts as a letter. A combining mark between two flags ends the run, so each side pairs freshly.

With the reference right, the old parenthetical in the test comment goes. Flags straight after a pictograph join the list of things the test covers, and the explanation of Qt 6.4's behaviour moves above `Whole`, where the correction lives.

For `TextsToCut` I add texts for flag counts 1, 2, 3, 16, 17 and 65. Each is "Party " and a party popper, the flags, another popper, then `kLoneLetter` before the same number of flags. That gives runs of even and odd letter counts directly after a pictograph, both long and short, the larger ones probably spanning more than one cut piece. For the character-start test, one text puts three flags after a popper, then a popper with a lone letter and three flags, then a popper, a flag, a mark and a flag.

The tests should then pin down that every cut and every read-from-anywhere start sits on the font's pairing in all of these. If the cutting code ever switches to pairing from the second letter after a pictograph, these tests should fail.